The add-row base dialog and the forms built on it still reach global state. They report through the Dialogs singleton and read texts via CurrentLang(). As a result they cannot be given a test double for messages, and they cannot be driven with a chosen language. An exception raised while the row is being finished on close does not go through the guarded error path that other handlers use. The forms should receive the dialog service and the language from whoever creates them. Notices and errors should go through that service, and a failure during close should be reported, not left to escape.

Today TFParentAdd takes only a form name, a DataSet and a parent. When the dialog closes, done() confirms the row on Accepted and refuses the close if confirmRow() says no. On anything else it calls DS->cancel(). confirmRow() catches AppError and shows it through Dialogs::instance(), and it swallows SilentAbort. checkFields() calls field_notices::refuseUnstorable and requireFilled, and those reach the global dialogs and language on their own. Any other exception thrown from confirmRow or DS->cancel() escapes done() unhandled. Every caller of this form is also tied to the singleton, which makes the forms awkward to test.

My plan is to pass a Dialogs reference and a SharedLanguage into the constructor and forward them to TFParentForm. The base form probably holds them and exposes dialogs() and language(), with language()->texts supplying the LangConstants. I will hand dialogs() and the texts to the field_notices helpers, and send the AppError message through dialogs() rather than the instance. The subclasses follow the same pattern. TFAddTemplate and TFAddContact take the same two arguments, and their calls to tellCut and limitLength, and their DBEdit and DBDateEdit, get the service passed in. Whatever constructs these forms, such as ContactsController, has to supply both values. That needs a look at every creation site.

For done(), I could wrap the old body in a try/catch, but the project already has a guarded runner. I will use that instead. I will move the decision into endRow(result), which returns whether closing may go ahead: true when there is no DS, confirmRow()'s answer on Accepted, and true after cancel otherwise. done() runs endRow under runGuarded and starts with closes set to false, so an escaped exception is reported and the dialog stays open. That is better than closing over a half-posted row. A refused confirm still keeps the dialog open so the operator can correct the row. SilentAbort is still caught inside confirmRow, so it returns false quietly and never reaches the guard.

Tests should use a recording Dialogs double. They should check four things. A refused confirm keeps the dialog open and posts nothing. A reject cancels the row and closes. An AppError from the post produces exactly one Information message and no close. An unexpected exception during close is reported through the injected service and leaves the dialog open. A missing required field should raise the fill notice in the language that was passed in and put focus on its control.